The volume command of the CLI writes its result file with -o, but only after a possibly long calculation has finished. If that file cannot be written, for example because the directory is missing or -o names a directory, the whole run is wasted. The target should be checked up front, and a bad one should be reported as a usage error. Separately, loading data leaves a work directory behind, and nothing in a CLI run needs it afterwards.

At the moment CliVolume converts the entries, loads the geometry and runs the volume calculation, prints the results, and only then builds the file name with VolumeFileName(output). The write happens in WriteVolumeFile, so a write failure only shows up after all the work is done. My plan is to compute resultPath once, right after ConvertVolumeEntries succeeds, and run CheckWriteTarget from input/FileWrite.h on it. A failure goes through UsageError with an "-o: " prefix, which is the same form the render command uses for its picture. I also check output exactly as given. "-o DIR" names a directory even though VolumeFileName would turn it into "DIR.dat", which might be writable, and I want to refuse it rather than quietly write a sibling file. The later write then reuses resultPath so the name is not derived a second time. A check beforehand cannot rule out a failure at write time, so the existing error path after WriteVolumeFile stays.

For the work directory, LoadData currently returns reader.Load(path) directly. I will keep the result, call RemoveWorkDir(), and then return it, so the directory goes away whether the load succeeds or fails. The info and render commands need the same treatment. Tests should cover a nonexistent parent directory, a directory given as -o, and a normal name; the first two should be refused before any geometry is loaded. A test should also confirm that VolumeFileName("out/") stays "out/".